When all settings are read from or written to a unit, the transfer accepts whatever block number an answer names. An answer for the wrong block, such as a late reply or another unit's reply, can put bytes at the wrong place in the saved file or end the transfer early. A block number above 97 ends the transfer, so a stray answer can cut a read short.

Wanted: only the answer for the block actually requested moves a read or write forward. Any other answer changes nothing: no request is sent, no progress is made, and nothing is saved. The final answer, which may name 98, still completes the transfer.

From the existing test I infer that the settings read stores an answer at the offset of the block number the answer names. Feeding it block 96 put 0x5A bytes at 96 × 128 and left zeros after them. Any block number above 97 then finished the read and saved the file. Nothing ties an answer to the request that is outstanding. A reply to an earlier request, a duplicate, or an answer from another unit on the line is taken as progress. This can scatter bytes into the 12544-byte image or close the transfer after one block. The write side probably has the same weakness, since it moves on for any block number it is told.

The fix is to compare the answer's block number with the block the transfer is waiting for, and to ignore everything else. I will ignore it quietly, with a log line at most, rather than abort. A wrong answer says nothing about the state of the exchange, and the correct answer may still arrive. I want the same rule in the calibration table read (TarTab::BlockRead). There, a wrong block would fill the wrong rows and end the read early, so both transfers should behave alike.

The awkward edge is the end of the image. The image holds 98 blocks, numbered 0 to 97. The answer to the last request may name 98 instead of 97. That answer still has to end the read, and its bytes belong to the last block, at offset 97 × 128. For writing, the confirmation naming 98 likewise ends the transfer. So "asked for" cannot be a plain equality at the tail: 98 must be accepted exactly when the last block is outstanding. An answer naming 97 or 98 that arrives while block 0 is awaited must still be ignored, and so must 200 or 5. The file must also not be written until the last block is in. A unit's old file has to survive a read that never finishes.

The test should start a read over a file already filled with 0x77. It then sends answers for blocks 97, 98, 200 and 5 before block 0. It checks that nothing is written to the line, that TransferProgress().Position() stays at 0, and that Running() is still Mode::Read. Next it feeds blocks 0 to 96, each filled with its own number, and checks that the file is unchanged. The final answer naming 98 must bring the "Настройки считаны и сохранены в файл." message. It must also leave block 5 and block 96 at their own offsets, with the 98-named bytes as the last block.

For writing, stray confirmations for 97, 98 and 5 must leave only the block 0 request on the line and show no message. Confirmations for 0 to 96 must draw 97 further requests before 98 ends it with "Все настройки записаны в ЖТР." and a hidden progress bar.